The bounds test that fills the per-address fetch-again limit from a single address is flaky on a loaded machine. It seems to wait for every one of that address's announced fetches to fail before the honest peer gets its turn, and that can run past the time budget. The file also draws compiler warnings: a possibly truncated UUID buffer and an ambiguous `else` around an assertion. The test should pass reliably and build cleanly.

In the `kFetchAgain` case, each filler calls `AnnounceFailing` with `each` fetches, which is 1100 when `row.fromOne` is set and 60 otherwise. As far as I can tell the call does not return until all of them have failed. For the single-address row that is a long serial wait, and under load it can eat the budget before the honest peer is ever tried. The bound is already filled much sooner, once twice `qnet::UndescribedDevices::kMaxPerHost` have failed. So I will pass a count to wait for, `asked`: twice that maximum when `fromOne` is set, and 0 otherwise. The remaining fetches then keep failing in the background while the honest peer takes its turn. `AnnounceFailing` probably needs a new parameter that waits only for that many failures and treats 0 as the old "wait for all" behaviour. I still need to check that. Lowering `each` instead would stop the fetches from running through the honest peer's turn, which is part of what the test covers.

Two warnings need fixing as well. `Uuid` formats two `%06d` fields into a 40-byte buffer. Real values fit, but the compiler has to allow for any int, so I will use 64 bytes and note that hosts and devices stay under six digits. `ASSERT_TRUE` expands to an if/else, so when it sits under a bare `if` it gives a dangling-else warning. Adding braces removes it.